The seed-corpus generator only produces header shapes that matter to the WAV probe fuzzer. A reader fuzzer now needs seeds as well, and those seeds have to reach the paths that read sample data. That means an 8-bit file, extensible-format files with a channel mask, a data chunk whose size field claims more than the file contains, a data chunk marked as unsized, and a data chunk that comes before the format chunk. Please widen the corpus so one generator serves both fuzzers and gives the reader fuzzer useful starting inputs.

Right now pcm_file passes a format tuple and 64 bytes of 0x11 to file(). Its only knobs are channel count, rate, bits and the format tag, so every seed has a plain format chunk and a data chunk whose size matches its payload. That is fine for probing headers. A reader, though, has more to handle: the extensible format with a channel mask, a data size that disagrees with what actually follows, and the 0xFFFFFFFF "unknown length" value that streaming writers emit. None of these can be expressed through file() as it is called now.

I plan to build pcm_file directly from the lower-level helpers. It calls chunk("fmt ", format_data({1, channels, rate, bits, mask})), appends a data chunk that takes an explicit size claim, and wraps the result with riff("WAVE", ...). I'm dropping the tag parameter in favour of mask and size, since most new seeds want those and the float seed can simply call file({3, 2, 44100, 32}, ...) itself. To make this work, chunk() needs a size-override argument and format_data needs to accept a mask field. Both probably live in the shared test helper and need a look. I also need to check that a nonzero mask actually leads format_data to write the extensible layout, and that the default of -1 means "use the real length".

The seeds change as follows. Mono becomes an 8-bit file at 48000. six_channels gets mask 0x3F and a new 32-bit stereo seed gets mask 0x3, so the extensible path is covered. There are two new data seeds, one claiming 1000 bytes and one unsized, and odd_chunks now carries a 9-byte data chunk ahead of its format chunk. The odd length also exercises pad-byte handling, and the data-before-fmt ordering checks that the reader does not assume fmt comes first.

Renaming mono.wav to mono_8_bit.wav changes the corpus contents, so any checked-in corpus or build rule that lists these file names probably needs updating. The check that matters is that each seed parses as intended. The probe should still accept the valid ones, and the reader should clamp the 1000-byte claim and the unsized data chunk to the bytes actually present and not read past the end.